A device reply shorter than 44 bytes is not handled predictably. The missing bytes should decode as empty texts and zero values. Replacing a serial number in a port's display entry should touch only the part after the last "#" and leave everything before it as it was, even when the entry contains several "#".

Right now the header says DeviceInfo::decode takes a complete 44-byte reply with the payload starting at byte 8. It says nothing about what happens when a device sends less. A truncated reply probably reads past the end of the buffer, or yields whatever the indexing happens to return. I want a clear rule instead: any field whose bytes are missing comes back as an empty QString or a zero. I could reject short replies outright, but returning a partially filled DeviceInfo keeps whatever the device did send. The decode implementation needs a look so every field read is bounds-checked.

entryWithSerialNumber currently replaces "the serial number after '#'", which is ambiguous when a port name itself contains "#". Splitting at the last "#" is the right choice because the serial number is appended at the end. The prefix must stay untouched, and an entry without "#" still becomes the serial number. Tests should cover a reply of 8 bytes or fewer, a reply cut off mid-field, and an entry with two "#" characters.